When counting words in source text, a "<" currently lets a word run on through an angle-bracket expression, so "vector<int>" or "template<>" is counted as one word. Counted text should instead split at "<" ("vector", "int"). Word-list entries must still be allowed to contain such expressions.

Right now NumAlpha2 keeps a run going at "<" unless it is followed by "/". It searches for the closing ">" and may take the tag into the word. NextToken calls it the same way for both cases, word-list entries and counted text, because CutRules has no say in it. So in a C++ source, "x<yz>" or "template<>" shows up in the counts as a single token. That joining exists for list entries. CutToken already knows which case it is in through session.run.blnReadingWords, so I'll add a tagsJoin member to CutRules, defaulting to true, and fill it from blnReadingWords. NextToken will pass it to NumAlpha2 as a new defaulted parameter.

When tagsJoin is false, "<" simply ends the run. I'd rather not teach the tag check which expressions are code, because any heuristic there would be fragile. The defaults leave other NumAlpha2 callers alone, though they still need a check. A test should count "vector<int_fast> x<yz> template<> a<b" and expect separate words, including an empty "<>" and a "<" with no closing ">".